On Linux, a program the launcher starts, such as the game or a helper run through Start or Run, inherits more of the launcher than it should. Sockets and pipes that some library opened without close-on-exec stay open in the child. So do signals the launcher ignores, like SIGPIPE, and signals a thread has blocked. The started program should get only the three standard streams, with every signal at its default and none blocked.

Separately, GetUserName returns an empty name on Linux because only USERNAME is read. Linux sets USER instead, so USER should be used when USERNAME is unset or empty.

Today Spawn builds a file-actions set that wires descriptors 0, 1 and 2 to the caller's pipes or to /dev/null, optionally adds a chdir, and calls posix_spawn with a null attributes pointer. Nothing else is closed in the child. Any descriptor in the launcher that lacks close-on-exec survives the exec. A report connection opened by a library is the kind of thing I worry about. With null attributes, the child also keeps the parent's signal mask, and any disposition set to SIG_IGN stays ignored across exec. Run calls IgnoreBrokenPipes, so every program started after a Run probably begins with SIGPIPE ignored.

I can't mark every descriptor close-on-exec myself, because some of them belong to code I don't control. Walking the descriptor table in the parent and closing things is not an option either. So I'll ask the spawn to close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. That call can fail, and when it does I want the same "fork/exec <name>: <strerror>" error the spawn failure already produces, so I'll share that message through one small lambda. For signals, restoring the parent's dispositions and mask around the spawn would race with other threads. Spawn attributes handle it inside the child instead: setsigdefault with a full set, setsigmask with an empty one, and the two matching flags. I'll wrap this in a small RAII holder so destroy always runs.

There is one wrinkle in the signal check. The signals between 32 and SIGRTMIN belong to the C library, and its spawn leaves them ignored in the child. No program other than the C library can use them anyway. The test therefore has to mask those bits out of SigIgn, while SigBlk must be exactly zero.

The test has to observe the child honestly. A shell keeps descriptors as it received them, so a script running `ls -l /proc/self/fd` works for descriptors. I'll skip the entry that points at the listing's own /proc/<pid>/fd handle and expect exactly 0, 1 and 2. A shell would clear the signal mask itself, though, so for signal state I'll symlink `cp` (found through LookPath) and copy /proc/self/status. Before starting, the test opens a socketpair and a pipe without close-on-exec, ignores SIGPIPE and SIGHUP, and blocks SIGUSR1 and SIGTERM. It runs the same checks through both Start and Run, then restores everything and closes the descriptors. Start does not wait for the program, so the test polls. The fds script writes to a .part file and renames it when done. The status copy counts as complete once it contains "nonvoluntary_ctxt_switches".

For GetUserName, I'll read USER only when USERNAME comes back empty, whether it is unset or set to "". The length check then applies to whichever name was chosen. A USERNAME that is set but does not fit the 128-unit buffer still yields an empty result rather than falling through to USER, and the test should pin that down. The new cases also cover USER alone, an empty USERNAME with USER set, USERNAME taking precedence, a 127-character USER that fits, and a 128-character one that does not. The test must scope USER as well as USERNAME, or the host's own USER would leak into the older cases. Its trace should name both inputs, since the expected value alone no longer identifies a case.

While I'm in the test file, I'll put the system headers first, sort the using-declarations, and rewrap a few long lines, so the file matches the formatting of the sources it tests.